The hand-written client-library baselines for the MariaDB and Firebird server benchmarks only cover inserting, and they commit once at the very end. The batch mover being measured against them commits every N rows, so the two are not doing the same work and the copy ratio overstates or understates the mover. There is also no baseline for reading: nothing walks the server's table through the native client library for the driver's fetch path to be compared to. The baselines need to commit on the same schedule as the mover and gain a plain read of the whole table, so each ratio compares like with like.

Today MySqlHandLoop and FirebirdHandLoop read the source SQLite rows and insert them through a prepared statement. MariaDB can do this either row by row or in arrays of arrayRows. Each loop commits exactly once, after the last row. The new benchmark runner copies with the batch mover at a commit count of 1000 and wants the hand loop to commit every 1000 rows too, and on MariaDB to use 500-row arrays. So both loops take a commitEvery argument, where zero or less keeps the single final commit.

In the row loops this is a counter: after each successful execute, increment inBatch, commit when it reaches commitEvery, and reset it. On MariaDB that is mysql_commit. On Firebird the commit ends the transaction handle, so I commit, start a new transaction on the same db, and keep the prepared insert rather than re-preparing it. The mover's batches probably keep their statement the same way, and re-preparing would add cost the mover doesn't pay. The final commit after the loop stays, so a trailing partial batch is still committed. When the row count is an exact multiple of commitEvery, it commits an empty transaction, which is harmless.

The array path is the subtle one. If an array can straddle a commit boundary, commits land mid-array or late, and the counter would jump past commitEvery and never equal it. I cap each array at min(n, commitEvery - inBatch). An array then ends exactly where a commit is due and the equality test fires. With 500-row arrays and a commit every 1000 rows, this gives two full arrays per commit. With an odd ratio, some arrays come out shorter, which matches where a row loop would commit. commitEvery must be positive for the subtraction to mean anything, and inBatch is always below commitEvery at the top of the loop, so the limit stays at least one.

For reading, I add MySqlWalk and FirebirdWalk. Each connects the same way the loops do (utf8mb4 on MariaDB, a UTF8 lc_ctype in the Firebird DPB), selects the six columns of T, and fetches every row. MariaDB uses mysql_use_result so rows stream rather than being buffered, which matches how a forward-only driver cursor reads. Firebird binds an output XSQLDA with buffers of sqllen plus two (room for a varchar length prefix) and loops isc_dsql_fetch until it returns 100. Anything else is an error. To make sure every field is actually touched, each walk adds the first bytes (and on MariaDB the lengths) into an accumulator, and the return value depends on it. The MariaDB comparison against zero is effectively always true, and the Firebird one against LLONG_MIN always is, so they return the row count. Failures free the result or statement, transaction and attachment before throwing. The Firebird walk rolls back its transaction rather than committing. Errors seen during fetching are checked through mysql_errno after the loop.

New headers are needed: algorithm for std::min and climits for LLONG_MIN. The stub versions built without either client library need the new signatures and walk stubs that throw. The shared header must declare the new signatures, and the benchmark runner calls them. Both still need checking.

What to pin down: after a hand-loop copy, the server table's row count and key sum match the source, for commitEvery values that do and don't divide the row count and the array size. A walk returns the table's row count. Commit placement is best confirmed by checking that an array never crosses a multiple of commitEvery.